In the spline editor, the control points are kept in the editing area's drawing pixels. Resizing the window or relaying the fields rescales every point. Spline files therefore depend on the window size they were saved from. Painting also rewrites the record: it normalizes the spline and recomputes the work airfoil on every repaint. The wanted behaviour is a spline stored in chords that is independent of the window. Each edit should leave it on the trailing edge, spanning one chord, and with its airfoil curve current. Painting should only draw. Files saved by earlier versions should still open in the same shape.

Right now paintEvent rebuilds spline_poly, calls AdjustSpline_TE, and sets p->workAirfoil through normalize_FromScreen. Paint_Spline also calls Normalize_Spline_Poly. Update_geometry rescales every CP by the ratio of the new L_T to the old L_T about the old origin. All of this follows from keeping CP in pixels, so the model changes whenever the frame changes. I want CP in chords, with the leading edge at (0, 0), the trailing edge at (1, 0) and y pointing down. The editing area then maps points through Drawing_Point and Spline_Point. Update_geometry only has to call take_frame.

The normalization moves out of painting into one free function that every edit ends with. It samples make_SplinePoly, finds the x-extent of the curve, then translates CP[0] to (1, 0) and scales about that point by 1/dx. I use the extent of the curve rather than of the control points, because the curve is what has to span one chord. If there are no points, or dx is not above 1e-9 or not finite, nothing is done, because a degenerate curve cannot be scaled. A spline that is already settled has to come back bit for bit. Scaling by 1/dx would add rounding every time, so when CP[0] already equals the trailing edge and dx is within 1e-12 of 1 the function returns early. When only dx is off by that little, it translates with f = 1. The ParaStruct overload then rebuilds workAirfoil by flipping y.

The callers are the mouse move, double click, delete key, context menu, Init_widget and the repaint after opening a file. A pixel file is just a larger spline, so settling it gives the same shape in chords. The tests should cover that idempotence, an old pixel file loading in the same shape, and a resize leaving CP unchanged.